When a compressed log cannot be opened, the message gives too little to act on. A log that inflates past the size limit is reported as damaged data, although the file is intact and only too large. Failures to create, read or write the temporary copy name the step but not the system's reason, such as a missing temporary folder, a path that is not a folder, or a full disk. The user should see the real cause, and a too-large log should say so and state the limit. The decompression tests should pin this down.

Today `DecompressContainer(source, out)` returns only a code. The caller turns that code into words through `OpenFailureCause(answer)` and `DecompressCause(answer)`. For -1, `OpenFailureCause` reads `errno` at the moment it formats the message and falls back to ENOENT when `errno` is zero. Every other code gets fixed wording. A log that inflates beyond the limit comes back as -5, which shares the "the compressed data is damaged" text with -7. The -2, -3, -4 and -6 cases name the temporary folder or the read, but never the reason.

Reading `errno` late is fragile. Between the failing `fopen`, `fread` or `fwrite` and the formatting step, the code closes files and removes the half-written temporary copy, and any of those calls may overwrite `errno`. So I plan to capture the system error where the failure happens. `InflateMembers` takes an `int& error` and stores `errno` right after a failed read or write. `DecompressContainer` passes that value out through a new pointer argument. `OpenFailureCause` and `DecompressCause` then take it as an explicit second parameter. I prefer this to making the formatter smarter about `errno`, because only the failure site knows which call failed. With the error passed in, `OpenFailureCause(-1, 0)` can say plainly "cannot open" rather than guessing ENOENT.

The too-large case needs its own code, `kLogInflatesTooLarge`, so it can be worded as "is too large to be a log (it inflates to over 1 GiB)". That number comes from `kMaxInflatedBytes >> 30`, so the text cannot drift from the limit. A code separate from -5 also lets callers tell "too large" apart from "damaged". This failure has no system error, so the error it reports must be 0.

In this test file, the `Decompress` helper gains an optional `int* error` and forwards a local `cause` to `DecompressContainer`. I start `cause` at -1 on purpose. If the function never writes it, the too-large test would see -1 rather than 0 and fail, so that test checks the error is really cleared and not just left alone. Where a nonzero error is expected, the tests start their own variable at 0 so that a missing write shows up.

The cases to pin down: with TMPDIR pointing at a missing path, the result is -2 with ENOENT, and the full message reads "cannot create a temporary file in <folder>: No such file or directory (-2)". With TMPDIR pointing at a plain file, it is -2 with ENOTDIR. Opening a directory as the source and reading it gives -3 with EISDIR. The short-write test already runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 65536. There I want -6 together with EFBIG, combined into the child's exit status, because gtest expectations inside the child would not reach the parent. The existing checks stay in place: nothing appears beside the log, and success matches a non-null `out`.

Beyond this file, `OpenLogEntries` and the reader need to carry the answer and the error to whoever builds the message. I also have to look for every other caller of the one-argument `OpenFailureCause`, `DecompressCause` and `DecompressContainer`, so that none is left formatting from a stale `errno`. The test includes `<cerrno>` and the headers that declare the new constant and `OpenFailureCause`.